The command line in a log file's header is written word by word without quoting. If the program path or an argument holds a space, a quote or a control character, the line no longer shows where one word ends, and it cannot be pasted back into a shell. Each word should be quoted so the header stays one line and runs as written.

Today the only shell quoting besides `SafeFile::Shown` is `WriteAftermath::ShellQuoted`, which builds the restore command. It relies on two private helpers, `IsControl` and `NeedsNoQuotes`, in an anonymous namespace of the cli code. It leaves plain words bare and puts everything else in single quotes. Text with a control character becomes `$'...'` with octal escapes. The log header is probably written outside the cli layer, so it cannot reach this function. `SafeFile::Shown` is already in core, but it is meant for showing a path to a person and probably leaves printable UTF-8 bare, spaces included. That makes it wrong for a command someone re-runs. So I move `ShellQuoted` and its helpers into `SafeFile`, keep its behaviour as it is, and have `RestoreCommand` call the moved version. The header code then needs to quote each word; that part still needs a look.

The existing unit test of round trips through a shell should now call `SafeFile::ShellQuoted`. It keeps checking awkward names: quotes, newlines, escape bytes, CJK text and a leading dash. It also checks that no byte below 0x20 appears in the output. The end-to-end header regex currently expects a bare `\S*velmora-cli`. A build directory with a space or other special character would make the program path single-quoted, so the regex has to accept either a bare word or a single-quoted path ending in `velmora-cli`.